Our LX200 and NexStar mounts point and report in apparent coordinates of the date, but the program sends them J2000 places and takes what they report as J2000. A goto therefore lands off by precession, nutation and aberration. For M 42 on 2025-01-01 the mount should get 05:36.5 / -05:22 but gets 05:35.3 / -05:23, and read-backs are off the same way. Gotos should reach the J2000 target as it stands on the current date, and positions read from the mount should come back as J2000 places. The existing protocol tests should keep checking the same wire bytes.

Today Lx200Protocol::gotoTarget puts raRad straight into the :Sr command and keeps decRad for the :Sd that follows. positionLine hands readRaRad_ and the parsed declination to onMountPosition unchanged. NexstarProtocol does the same: the "R" command encodes raRad and decRad as turn fractions, and positionReply reports the decoded angles directly. Nothing between the J2000 places the rest of the program uses and the coordinates of the date the mount uses converts one into the other. That is the cause of the miss.

The protocols will convert on the way out with ApparentPlace(clock().julianDate()).apparentOf, and convert back on the way in with j2000Of, so the mount only ever sees its own coordinates. That breaks the protocol tests here. They build a goto with target(raRad, decRad), which fills gotoRaRad/gotoDecRad directly, and they compare listener positions to the values parsed off the wire. The bench's clock is meant to stand at J2000.0 (2451545.0), and the added julianDate() returning a date defaulting to 2451545.0 on FixedSiderealTime points that way, but I still need to check the protocol bench's own clock. Even at that epoch the apparent place differs from the J2000 place by nutation and aberration. Every expected :Sr/:Sd string and every expected NexStar hex word would shift.

I could recompute every expected byte string for the converted values. That would bury the protocol's formatting rules under astronomy and make each test depend on the conversion's exact numbers. Instead I will invert the conversion inside the helpers. target() will treat its arguments as the place the mount is to be sent and pass the J2000 place that maps onto it, via a kBenchDate of 2451545.0 and j2000Of. A new mountPlace() will turn a reported position back into what the mount said, via apparentOf. The wire expectations stay as they are and still describe the mount's side. A comment will say why the helpers do this.

The round trip has to hold up. j2000Of followed by apparentOf needs to land back on the same value well inside a tenth of a minute of RA and an arcminute of declination, or the formatted commands could round the other way. Reported positions are checked to 1e-6 for LX200 and 1e-4 for NexStar declination, which the inverse should easily meet. The NexStar RA check of exactly kPi is an EXPECT_DOUBLE_EQ today. After a forward and back conversion it cannot be bit-exact, so it becomes EXPECT_NEAR with 1e-8, which is still tight. rawA and rawB remain the mount's raw turn fractions, so those checks stay exact. The malformed-reply checks do not depend on coordinates and stay as they are.

Outside this file, the protocols need clock() and the apparent-place header. The mount session test's fixed clock gains a settable date. That test should pin the real effect at a date far from J2000: M 42 on 2025-01-01 0h UT (JD 2460676.5), where PyEphem puts the apparent place at 05h36m32.38s -05°22'29.0". The mount should be sent ":Sr05:36.5#" and ":Sd-05:22#", not the J2000 05:35.3 and -05:23. The read-back should come out as the J2000 place again, within a degree given the commands' rounding and the slew.

The tests here then pin the formatting and parsing in mount coordinates at J2000.0. The session test pins the direction and size of the correction on a real date.